The header fuzz target is uneven in what it tests. The size, equal-resolution and refusal checks run only on the header read from the full input, never on the header read from the text before a Ctrl-Z. The two reads are compared only when the input actually contains a Ctrl-Z. The harness also sends all of stdout to /dev/null at startup, which hides anything the code under test prints there. I want every header the fuzzer reads to go through the same checks. I also want the comparison to happen on every input, so that a read giving different results for identical text is caught too.

Today LLVMFuzzerTestOneInput reads the header once through ReadHeader. It calls CellSize, HasEqualResolution and RefuseImageHeader on that header, with their results discarded through static_cast<void>. It then searches for the first 0x1A byte. Only when one exists does it read the prefix before it and compare the two headers with Fields, which turns the doubles into their bit patterns so NaN compares equal to itself. The prefix header never reaches the three checks, and inputs without a Ctrl-Z get no comparison at all. LLVMFuzzerInitialize reopens stdout onto /dev/null because refusals are printed there.

My plan is to merge reading, checking and field extraction into one helper and call it on both sides every time. When std::find finds no Ctrl-Z, it returns end, so the prefix length equals the whole size. The second read is then the same text read twice, and a mismatch means a read depends on something besides its input, such as leftover state. I keep the existing abort message and still print it to stderr. That message only fits the Ctrl-Z case, but the abort is what libFuzzer needs. Comparing through bit_cast stays, so a NaN minX or flagValue does not cause false alarms.

I would drop the stdout redirect. Before that, I still need to check that RefuseImageHeader and the other checks do not flood stdout during a run. If they still print, libFuzzer output becomes hard to read. I also need to see whether CellSize, HasEqualResolution or RefuseImageHeader are marked nodiscard, because calling them bare would then warn. Running the target over a seed corpus, with and without a Ctrl-Z byte, is enough to show that the invariant holds and that no NaN-heavy input causes a spurious abort.